The test suite checks the same file-handling behaviour in several places, so a single behaviour change breaks many tests at once and makes the suite slower to maintain. The overlapping cases should be pruned so each behaviour is checked in one clear place, with no loss of coverage.

In the CLI directory tests, WalkingTheProgramsOwnFolderLeavesItsFilesAlone puts datfiles/none.cxi, tmp/.keep and a stray.bin into the program's home folder. It runs the command with --subdirs, --move-unknown moved and directory on that folder. It then expects only stray.bin to end up under moved/, with the data file and the tmp marker left in place. That check probably sits closer to the directory-walk logic than to the CLI layer, so it would be repeated here. Before I delete it, I still need to confirm that some walk-level test really pins the rule that the program's own folders are skipped. I don't want to assume it.

I'm trimming the rename/move unit tests the same way. RenameThenMoveUsesTheNewNameInCodes checked Session().current_path after a rename and a move. So the identified-actions test that does the same flow now has to assert current_path equals the moved path, and it needs the session_state header for that. Only whole tests go; the fixture and namespace closing stay as they are.